When the TkmLink queue is dropped on a link drop, one message can still get through. If the send loop has already taken a message off the queue and is waiting for a connection, it writes that message to the next connection. It should be discarded along with the queued ones, because stale controller messages must not reach a fresh peer.

Today `DropQueued` just calls `_queue.Clear()`. `SendLoop` first waits for a connection, then `Get`s a `Buffer` and parses its length. If the socket is gone by then, it spins in `WaitForConnection` until a new one appears and writes the buffer. A message taken while the link is down, and then dropped, therefore sits in the loop's hands. `Clear()` never sees it and returns 0, and the message lands on the next connection. I could try to pull the message back from the loop, or hold a lock across Get and send, but both are awkward. Instead I tag each queued message with the drop generation current at `Send` time, storing the `Buffer` and a `uint64_t` in a small struct. `DropQueued` bumps an atomic counter. After the loop has a socket, it compares generations and skips a stale message with a debug log.

The test has to pin the exact race. It waits for the loop to be blocked on the queue, so I expose `SendLoopWaiting()` through the queue's `WaitingConsumers()`. It then takes the channel and peer away, waits for DOWN, sends a message and waits for the "get a message from controller" log. At that point `DropQueued` must return 0. After the channel comes back, only the later message should arrive, along with the skip log.